The send target is put together by hand in several places: the toolbar Send button, the pace finder, the machine check and the test fixtures. Each one picks its own pace, backup folder and verify setting, so they can drift apart. A send should be built one way everywhere, with the same pace limits, the same refusals and the same places, whoever starts it.

Today the test fixture's target() builds a transfer::SendTarget field by field. It calls prepareSend on the rows with programFits forced to true and the link's axis. It then sets the pace directly, the device name from the port, verify on, the backup flag and folder, and the unit model. That skips everything the real callers must get through: refusals for a program that does not fit or has no Quit, and the pace being limited by what the port and baud allow. The same hand assembly is repeated in the button handler, the pace finder and the machine runner, which is why they diverge. I am moving all of them onto requestSend. It takes the link, a SendProgram, a SendChoice and SendPlaces, and returns either a request or a refusal.

In the fixture I build the program with SendProgram::fromRows, labelled "(test)". I ask for the pace the way kqmctl --pace does, with PaceRequest::asking, keep the backup flag and folder, and let callers pass places. A fixture has no caller to refuse to, so a refusal throws a runtime_error carrying its text. That means a test that accidentally sends a refused program fails loudly instead of sending nothing. The method is renamed to request(), so the tests that call target() need updating. Tests should check that an asked-for pace still shows up on the request, and that a refused program raises the error.